The monthly machine-hours form has no GUI test for adding a machine through the "add" picker. A machine that is defined but missing from the current month should show up in the picker, be added to the grid when ticked and confirmed, become the current machine, and keep its defined value. A regression test should guard this path, which users rely on to fill gaps in a month.

The test class already covers several machines, deleting every machine, month editing with batch updates, departments, and older months being read-only. It has nothing for the form's Command_add1 path, where a dialog lists machines that exist in the plant but are absent from the month's ts_qk_mx rows. I want a test that sets up that gap directly. Using the HoursPlant fixture, I delete A02's row from ts_qk_mx and open Form_tsqk. DataGrid_sb should then show 2 rows. I register an onNextDialog handler before clicking Command_add1, because the picker probably runs modally and would block the click.

Inside the dialog, List1 (a MachineList) should hold exactly one entry. That pins down the filter: only defined machines that are not yet in the month appear, so B01 and the others already present are excluded. I tick row 0 and press Command1. Afterwards the grid should have 3 rows, Label_sbbh should read A02 so the newly added machine becomes current, and p.machineValue(p.a02, "zdts") should still be 120.0. msg::Script is there so any message box is handled rather than left hanging. I add the new slot to the private slots between monthEditAndBatch and departmentsAddDeleteCalculate. If the form currently fails any of these expectations, the form itself needs a look as well.